When the UTF-8 flag is left on automatic, an entry whose name is plain ASCII but whose comment holds characters the OEM code page lacks (such as €) gets no UTF-8 flag. The comment is then written in OEM and loses those characters. The flag should also be set when the comment would not survive OEM.

Right now pvUtf8Flag takes only the file name. With UseUtf8 at −2 it converts the name to the OEM code page and back, and sets kFlagUtf8 only if the round trip changes the name. pvEntryCodePage then picks one code page from those flags for both the name and the comment, so the comment is encoded under a decision that never looked at it. An ASCII name passes, the entry is written in OEM, and a comment with € comes out as the substitute character. I could encode the comment in UTF-8 on its own, but there is only one flag per entry, so a reader would decode it in OEM. The better fix is to decide the flag from both strings. I'll pull the round-trip test into a small helper and apply it to the name and to the comment.

The signature gains a Comment parameter, so the header comment, the call in pvCompressEntry (which passes e.Comment) and the file's top note need updating. Other callers probably need a look too. An empty comment survives the round trip and changes nothing. The −1 and other values keep their current behaviour. In the existing Utf8FlagNamesAndComments test, I'll add an entry with an ASCII name and the euro comment, and check that it is flagged UTF-8 and that its comment reads back intact.